The self-test smoke run is hard to follow. Its steps are marked only by bare numbers such as "1.", "2-3." and "9-11.", and the numbering continues from one function into another, so a reader cannot tell what a step does without a step list kept somewhere else. Each step should instead say in plain words what it does: prepare the folder, load the demos, export, make and load a PNG, trace, batch. One wrapped call is also formatted unevenly. The run's behaviour and output must not change. This is only about making the test readable and keeping it easy to maintain.

Right now `run` marks its stages with comments that only count: "1." before `prepareWorkingFolder`, "2-3." before the demo checks, "4." before exporting the first candidate, "5-6." before saving the square-canvas PNG, "7." and "8." around loading and exporting that PNG, "9-11." before `traceAndExport`, and "12." before `batch`. Inside `traceAndExport` the count goes on with "9.", "10." and "11.". The numbers probably point to an outside description of the smoke sequence. In the code they say nothing, and inserting or dropping a step would make every later one wrong. Only "5-6." carries real information, the note that a failed write is found by the next step. I keep that sentence.

I want each comment to describe its step in words. I could keep the numbers and add text after them, but the numbers are the part that goes stale, and they tie `traceAndExport` to its position inside `run`. Without them each function reads on its own terms. Where one step continues into the next, as with loading the PNG and then exporting it, or exporting the traced candidate as PDF and then as SVG, I link the comments with a trailing and a leading ellipsis. That keeps the connection without bringing back a count. In `run`, the call to `traceAndExport` gets a one-line summary ("trace, add and export the vector result"), so the caller still reads as a complete sequence.

The comments must match what the code does. The demo-icons comment has to cover both early returns: the empty `environment.demos` case and the check after it. The PNG comment has to say that the image is drawn on a square canvas, which is what the `squareCanvas` call with `sourceSide` and a transparent fill does. "A fresh working folder" fits `prepareWorkingFolder`, though it is worth checking that the function really clears or creates the folder and does not just point at it. In `batch`, the `exportImagesets` call has a trailing space after `model,` and wraps oddly. I reflow it so the assignment breaks after the `=` and the arguments line up. The arguments and their order stay the same.

The same clean-up is worth doing across the other places that use step numbers: the export and batch export sheet constructors, the row delegate's paint steps, and `applicationDidFinishLaunching`. Some of those bare numbers can simply be dropped where the call already explains itself, such as `presentControlWindow`. Others need a short phrase, like the self-test switch check on `TESSELKO_SMOKE`. Alongside this, the row layout constants that the library row and the batch row each defined for themselves are being moved into one shared `candidateRow` namespace. That part of the work needs its own check: the batch row's names change, with `horizontalPadding` becoming `horizontalInset` and `itemSpacing` becoming `spacing`, and its thumbnail frame becomes a double.

Nothing in this file should behave differently. The test I rely on is a build followed by a smoke run with `TESSELKO_SMOKE` set. The printed lines should match a run made before the edit, including the SMOKE BATCH line with its folder count and file list, the no-demo message when there are no demos, and the failure paths. If the output changes at all, then the reflow or one of the edits changed more than comments and formatting.